Import and export of recipes always open the recipe file with the built-in password. Once a user gives their file a password of their own, importing into it or exporting from it stops working. Both should use whatever password the open file actually has.

ExchangeCommands::importPaths and exportRecipes each build a recipes::Collection from store_.DbPath and the constant recipes::kBuiltInPassword. That was fine while every file carried the built-in password. Now the user can change the file's password, and the window can open a file that needs one. RecipeBas is getting a Password member that starts as kPassword and holds the password actually in use, kept in memory only. Its own openCollection and ChangedElsewhere already read that member. The exchange commands are the remaining places that hard-code the constant, so they would probably fail with a wrong-password error on such a file.

I'll pass store_.Password in both places instead of the constant. I won't thread a password parameter through the commands. The store already holds the current value, and reading it at the moment of use picks up a later password change or restore without extra wiring. I still need to look through the rest of the project for other uses of kBuiltInPassword.

A test should open a file with a non-built-in password, set store_.Password to it, and check that import and export both succeed.